Adding a sample with AddY or AddXY costs far more than it should in the common steady state: a running chart whose ring has already wrapped, a linear x axis, and no redraw. Every add goes through the full general sequence, with checked matrix writes, exception wrappers and repeated validity tests, and AddXY is not even flattened like AddY. Hosts call these in tight sample loops, so this overhead is the chart's hot path. Make these common adds much cheaper while keeping every result identical: stored samples, XMin/XMax, the displayed range, statistics bookkeeping, return codes and error behaviour.

Today AddY and AddXY both run a Status-wrapped lambda. It checks the variable with VarOk and the store with allocated(), then calls BeforeAdding, then StoreSample, whose running branch does bounds-checked put() calls on YSamples and XSamples. AfterAdding follows, and probably runs FollowOldestX, AutoScrollX and the redraw. AutoScrollX reports failures by raising run-time errors 9, 11 and 6. So even a routine add depends on exceptions, and every call in it has to stay ready to unwind. That keeps values out of registers and repeats checks the steady state has already settled.

I want a straight fast path for the case that dominates. That case is: not paused, XDataType 0, the ring wrapped, the write position and matrix shapes consistent with BufferSize, v inside both matrices, the kept oldest-x work valid with anyWrapped and one slot per variable, and statistics state that needs no more than setting StatisticsDue[v]. If any of these fails, the fast path returns a sentinel before touching anything, and the existing general sequence runs unchanged in a noinline, flattened function. I could instead speed up the general sequence in place. But its checks guard real cases like pause copies, unwrapped rings and axis conversion, and a fallback that has done nothing is far easier to reason about than one that has done half an add.

To keep the two paths in step, I pull the running store out of StoreSample into a template with checked and unchecked writes. I add putUnchecked and atUnchecked to the matrix for this. The oldest-x update also moves into one helper that FollowOldestX and the fast path share. In that helper, now that every kept value and the minimum are plain numbers, I write the comparisons as "not above" and read them as equality. I also add a single-variable shortcut, since there the oldest x is the minimum whichever way it moved. PlainOldestX becomes fabs(x) > 0, which still rejects zeros and NaN. After the store, the oldest sample sits at WriteIndex, or at 0 when WriteIndex has reached BufferSize. Because the axis is linear, the fast path sets XMin straight from the kept minimum.

The scroll needs to work without exceptions. I split AutoScrollX so that a noexcept ScrollToXMax returns 0 or the error code (9, 11 or 6) and leaves the range unchanged on error. AutoScrollX still raises that code, so its callers see no difference. The fast path turns a nonzero code into a return of 0, which is probably what the general wrapper does with the raised error. The TrackNum test becomes one unsigned comparison that also covers values below 1. The g == 0 shortcut becomes "not away from 0", which is harmless because a NaN g gives NaN either way. The redraw, and the walking scroll when the kept minimum becomes invalid, go into out-of-line noinline helpers. Each catches std::exception and returns 0, so the fast path itself calls nothing that throws.

Edge cases to watch: an oldest x that becomes zero or NaN invalidates the work and forces the walking scroll. Statistics enabled without a StatisticsDue slot for v, or disabled with v already marked due, must fall back. For AddY, LastX + DeltaX has to be computed after the checks, so that the fallback does its own advance exactly once.

Tests should compare the fast path with the general path on identical charts. They should check ring contents, LastX, WriteIndex and Wrapped, XMin, XMax, XDisplayMin and XDisplayMax, the oldest-x minimum and holders, and StatisticsDue. Cases to cover: one variable and many; a zero or NaN oldest x; each scroll error returning 0 with the range unchanged; paused and unwrapped charts taking the general path; and AutoRedraw on and off.